This source file and the tests and fuzzer around it do not follow the project's formatting style. Function bodies open their brace on the same line, short `if` statements sit on one line with their action, several lines run past the column limit, includes are out of alphabetical order, and namespace-closing comments use two spaces. The files should be brought into line with the house style so they read like the rest of the tree and later diffs show only real changes. Behaviour, log text and error messages must stay exactly as they are.

The properties reader is written in a compact style. Every function definition, from `number` and `current_work_area` through `auto_control`, opens its brace on the signature line. Guards like `if (!valid_) return;` or `if (form.empty()) return kind_section(control);` sit on one line. Several lines are too long for the column limit: the `read_from_archive` signature, the `for` loop over `archive.read_next_entry()`, the `set_points` call in `find_picture`, and the `Gluck` messages in `require_valid` and `report_no_form`. The include block puts `base/fundo/text.h` and `base/zip/zip_file.h` ahead of `base/fatal/gluck.h`, and both namespace closers read `}  // namespace`.

Nothing here is a functional bug. The problem is that the file disagrees with the style the rest of the project uses, so any later edit risks mixing real changes with reflowed lines. I want to apply the style once, in one place, across every file that carries the old layout. The fuzzer, the golden form test and the skin file tests show the same patterns, so they go in the same pass. Fixing this file alone would leave the tree half-converted.

I am not hand-tuning anything. Function braces move to their own line, each single-statement `if` puts its action on the next line without gaining braces, and long lines wrap at operator or argument boundaries. Long return types such as `std::optional<std::vector<std::uint8_t>>` go on their own line above `PropertiesImpl::read_from_archive`. Wrapped initialisers like the `found` and `area` conditionals break after the `=`. I keep the existing comments word for word, because they explain the selection rules in `choose_scale` and the archive walk.

The edge cases are mostly about meaning that could slip during a reflow. Splitting `if (x) stmt;` onto two lines without braces keeps the same control flow, but I have to make sure no `else` or second statement attaches differently. The string concatenations in the `Gluck` calls and the `os::log()` line in `load_pictures` may only be broken between operands, never inside a literal, so the text the user sees stays identical. Sorting the includes moves `zip_file.h` and `text.h`. That is only harmless if each header includes what it needs itself, which I should confirm by building. In the test files, the `names` array in the fuzzer gains aligned columns and the case tables in the header acceptance test are wrapped across lines, but their element order and values must not change.

Beyond these files, other sources in the project probably carry the same layout. They either get the same treatment now or soon, so the style ends up consistent. If the formatter configuration is adjusted to produce this output, it has to be kept in step with the formatted code.

For testing, no new behaviour needs to be pinned down. The existing skin file tests, the golden rendering of the test form and the fuzzer must build and pass with their assertions untouched. Running the formatter over the files afterwards should produce no further change, so the style cannot drift again unnoticed. If I want one more check, comparing the compiled object before and after would confirm that only whitespace and include order moved.